Cancelling the Options dialog currently throws away more than it should. If a company or printer setting is changed in another window while the Options dialog is open, pressing Cancel silently reverts that change to what it was when the dialog opened. Cancel should only undo what the Options dialog itself can edit: auditor, division, paths, print and display options, margins, colours, toolbar side. Any other setting changed elsewhere in the meantime should survive.

Right now btnCancel_Click assigns the whole m_loaded snapshot back into AppSettings(). That snapshot was taken when the dialog opened, so every member of Settings goes back to that moment. It includes fields the dialog never touches, such as company and printer data another window may have updated since. Cancel therefore undoes someone else's work.

I'll restore only the members the dialog can change, and I'll do it in a local helper in the anonymous namespace that copies from m_loaded into AppSettings(). I'll list the fields by pointer-to-member, grouped by type: strings (Auditor, Division, the path fields and template paths), bools (print header flags, CoordAxisMiddle, RememberGraphicButton, PrintValueCart/Pol, Manual, TransValue), int16_t (PrinterDrawWith, NumberAfterDecimal, PointDistance, LeftTop, WidthHeight, DiffX/DiffY, PosToolbar) and int32_t (BackColor and three margins). That keeps each list short and readable. I could instead copy the other window's fields out and write the snapshot back, but then every unrelated field would have to be known, and new ones would be reverted by default. Whitelisting what the dialog owns is the narrower contract. The cost is that this list must stay in sync with the controls. The margin list has only Top, Bottom and Left, and I should check whether the dialog edits a right margin too.

The rest of cancel stays as it is. sideChanged is still computed before restoring, NumberFormat is still reset from m_loadedFormat, and the ToolbarSide hook still fires with m_loaded.PosToolbar. A test should open the dialog, change a field the dialog doesn't own directly in AppSettings(), edit a dialog field, and cancel. It should then assert that the outside change stays and the dialog field reverts.